Many test files each define their own NaN and infinity constants with std::numeric_limits, under differing names (kNaN, nan_value, a local nan) and with constexpr in some and const in others. Tests should share one definition of these special values, so they are spelled the same everywhere and each test file stops repeating the boilerplate.

This margin-losses test file declares its own constexpr kNaN from std::numeric_limits<double>::quiet_NaN() and includes <limits> only for that. The activation, logit-loss, regression, ranking, shared-readers and framework tests do the same thing. Some also declare kInf, and a few use nan_value or a function-local nan. The duplication is harmless, but it drifts. I'm moving these values into one shared test-support header, support/special_numbers.hpp, in a zv_test namespace. Each file then pulls in only what it uses, with using-declarations such as using zv_test::kNaN.

In this file the header include goes next to the other local support headers. The <limits> include goes away because nothing else here needs it, and the local kNaN is replaced by the using-declaration, so existing uses keep the name kNaN unchanged. I'm not adding a macro or a base fixture, since plain using-declarations keep name lookup obvious. Other files still use std::numeric_limits directly, for example for int64 min, so they keep <limits>. No new test is needed: the existing NaN rejection cases must still pass with the shared constant.